The stored-form tests each carry their own copy of the code that saves a value's binary record to a scratch file and loads it back with a budget. The copies can drift apart. There should be one shared way to round-trip a record through a scratch file, used by every record test.

In this fixture, Save creates a CQelFileIO on the scratch path, expects SaveData to succeed, closes the file and returns testfiles::ReadAll. Load writes the bytes with testfiles::WriteAll, opens the file, calls LoadData with the budget pointer and returns its result. The block fixtures hold a near-identical pair, and theirs uses its own ifstream/ofstream code. I'm moving one SaveRecord and one LoadRecord into the scratch-file header next to ReadAll and WriteAll. That header then needs the QelFileIO include, and the block helper header can drop it. The block side takes the budget as int&, while the shared version takes int* like this fixture does. So the block RecordTest wrapper passes &budget, and this fixture passes its pointer straight through.

The EXPECT_TRUE checks on Create, SaveData and Open must stay as they are, so a failure still reports inside the calling test. LoadRecord has to keep returning LoadData's result unchanged, because the tests assert on it. The existing round-trip and truncated-record tests should pass without any change. They are the check that the saved bytes and the load results are still identical after the move.